The settings round-trip fuzzer only accepts inputs up to 16 KB. That is far below the size the settings store will read from a file, so it never builds files near that limit. Files near the limit need testing: a save can push one past it, and the next start then refuses to read it.

I want the fuzzer to accept each input file up to the size the store reads. When a save leaves a file too large to read back, the fuzzer should not report its sections as lost. It should instead check that the next start tells the user why that file was not read.

The harness cuts its input at the first two adjacent NUL bytes. The first part becomes Orvendal.ini, and the first part is checked through SettingsText (an unchanged save must keep the text, and a changed one must read back as changed). It then drives a QtPlatform store through edits and a FlushSettings. A second QtPlatform on the same folder must return, for every section in Sections(), exactly what the first store holds. The size guard is a fixed `1 << 14`, and that number has nothing to do with the limit the store applies when it reads a file. So inputs near that limit, and saves that cross it, are never produced.

I want the guard tied to the store's own limit, SettingsFiles::kMaxBytes: two files of up to that size plus the two-byte separator. The ctest run's -max_len should agree with this bound, and that probably needs a look.

With larger inputs a new case appears. A hand-made file just under the limit, plus the values the program writes on save, can end up larger than the limit. The second store then does not read that file, so its sections come back different. The present comparison would flag that as "reads back otherwise", but it is expected behaviour. I could try to predict from the values whether the saved text crosses the limit. That would copy the store's serialization logic into the harness. It is simpler and more faithful to stat each of kPrefsApp's and kLocalesApp's .ini files after the flush and compare st_size with kMaxBytes, using the same strict "greater than" the store applies. Apps over the limit go into a set, and the section comparison skips them.

Skipping alone would hide a real bug, namely a large file that is silently dropped. So for each oversized app I touch a setting on the second store with GetSetting, which forces the read. Then I take TakeSettingsWarning and require that it mentions the file's full path followed by the line "is larger than 1 MB". If it does not, the harness reports that the file was read without a word. A file that stat cannot see is simply not treated as oversized, so the normal comparison still covers it.

While I am in this code I also name the settings text once instead of calling substr three times. The "save without a change" check then runs on `changed` before it is modified, which is the same value as `text.values()`, so the check means what it did before.

What this pins down: inputs up to the store's limit are accepted. A saved value that reads back differently is still a finding for files within the limit. For any file the save made larger than the limit, the next start's warning names that file's path and says it is larger than 1 MB.